Several places in the codebase each keep their own private copy of file-descriptor handling. The tar extraction code has its own owning descriptor class with a close that reports errors, and other modules hand-roll their own write-everything loops and close-on-destruction logic. These copies differ in small ways, so fixes and behaviour drift apart. The extraction code should use the project's shared descriptor ownership. Closing an extracted file must still report a failed close, including a delayed write error, naming the entry and the destination.

Today the extraction file defines its own anonymous-namespace UniqueFd. Its close(what) takes the descriptor, calls ::close, and returns an errno_error "Failed to close {what}" unless the close succeeded or failed with EINTR. The destructor closes silently. write_entry ends by returning out.close(...) with the entry's relative path and the destination, so a delayed write error on close reaches the caller.

A shared util/fd.h now provides quorvex::UniqueFd. Its close() returns an int, 0 or the errno, and treats an interrupted close as done. That matches the local EINTR handling. I'll drop the local class and include the shared header, so the name resolves to the shared type from inside quorvex::vrk_crypt. I could give the shared class a Status-returning close, but the util layer has no reason to know about vrk_crypt's Status or errno_error. So I'll keep a small local helper, close_file(UniqueFd&, what), that turns a nonzero code into errno_error with the same "Failed to close {}" text. write_entry then calls close_file(out, ...) and keeps its message. Any other callers of the old member close in this file need the same conversion, and that still needs a check.

One difference is worth keeping an eye on. The old code read errno after ::close, and the new code passes the returned code through. The reported errno should be the same. A test should extract an archive and confirm the files are written and closed. Where a failing close can be simulated, it should check that the error says "Failed to close" and names the entry and the destination.